When another program, such as the command-line import or a restore, changes the shepherding groups while the window is open, the page keeps showing its old copy, and its next save can overwrite the outside change. The page should be able to read the groups again and show any families added elsewhere. The "needs visit" ticks the user cleared in this session must stay cleared for families that still exist, so the user's work in progress is kept.

Today the shepherding page loads the rota once and keeps everything in memory. Nothing picks up an outside change to the profile, so a later write from the window reflects a stale view. The needs-visit ticks belong only to this run and are not stored with the groups. Reloading the groups from the profile therefore resets every family to ticked. That is why a plain reload is not enough. Before reloading, I record which (group, family name) pairs are unticked. After loading, I toggle those back on the families that still exist. I key on names rather than positions because positions can shift when another program inserts families. I also keep which group branches are expanded and which group is current, and I block tree signals while the tree is rebuilt. When that is done I refresh the group count, families-per-month, style and selection state. The dialog paths need the same care. After a dialog is accepted, the page checks whether the profile changed elsewhere. In editGroup, the group item has to be found again by name, and the edit is abandoned if that group is gone.

The test stores group North with Abel and Baker and unticks Baker. It then runs the real executable with "import shepherding" to add Cole, and calls reloadFromProfile. It checks that the families are Abel, Baker and Cole, that only Baker is unticked in the tree and Baker is unticked in the rota, and that the new family Cole comes in ticked.